Element and attribute names written by the XML storage don't match what existing files of this format contain. The escaper rewrites an "_" that precedes "0x" and four hex digits, while real files keep such underscores literally. Names should be written the way the format's files write them.

Today EscapeXMLName keeps XML-legal characters ("A"-"Z", "a"-"z", "_", ":" and, after the first position, "0"-"9", "-", ".") and turns anything else into "_0x", four upper-case hex digits of the UTF-16 code, and "_". On top of that it escapes an "_" that would begin something looking like such a sequence, so that UnescapeXMLName always returns the original name. That round-trip guarantee is what makes our output differ from the files of this format, which leave "_" untouched everywhere. Compatibility with those files matters more than perfect round-tripping, so I'm dropping the special case and always keeping "_", then updating the header comment to say so.

The cost is accepted: a name that literally contains "_0x" plus four hex digits plus "_" reads back as the decoded character, just as it would from any other writer of the format. Tests should check that such a name is written unchanged and that ordinary escaping of illegal characters, including first-position digits, stays as it is.